When a static control with a background brush but no background picture is drawn onto its parent's painter, its brush fill covers whatever the parent has already drawn at that spot. The brush should apply only when the control paints itself. Drawing onto the parent should give just the picture and the text, so the parent's own painting stays visible.

Today CSkinStatic::Paint serves both paintEvent and DrawOnParent. If background_ is loaded it stretches the picture; otherwise, if brush_ is set, it fills the rect. Because DrawOnParent calls the same Paint with geometry(), the brush fill lands on the parent's painter too and hides what the parent has drawn beneath the control. The brush is meant for the control's own surface, not for compositing onto the parent.

I add a withBrush flag to Paint rather than making a separate text-and-picture routine. That way the text layout and font logic stay in one place. paintEvent passes true and DrawOnParent passes false. The background picture still draws in both paths. I also update the declaration in the header and the comment on DrawOnParent so it says the brush is only for the control's own painting. A test should check two things for a control that has a brush and no picture. First, DrawOnParent leaves the parent's pixels under the control untouched except for the text. Second, the control's own paint still fills with the brush. The hidden case still draws nothing.